The frame-time test keeps its own copy of the clock-reading helper. It is an exact duplicate of the one the recorder uses privately to stamp each line. If the two ever drift apart, the test's before/after bounds stop matching what the recorder writes. I want one shared way to read the monotonic and process-CPU clocks in nanoseconds, used by both the recorder and its tests, so the test measures the same clocks the lines hold.

Right now the recorder has a `Nanoseconds(clockid_t)` helper in its anonymous namespace. It calls `clock_gettime` and folds seconds and nanoseconds into one `std::uint64_t`. `RecordFrameTime` reads `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID` through it first thing, so that none of its own work is counted. The test file has a `NowNs` that is line-for-line the same. `Spin` and the bounds in `FrameTimesAreOneLinePerFrameInOrderOnTheRealClocks` use `NowNs`. The test would also compile if I kept the private copy and only documented that the two must agree, but that is the drift I want to end.

So I move the function out of the anonymous namespace into `plat` as `ClockNanoseconds`. I declare it in the header with `<time.h>` included for `clockid_t`, and note which clocks the lines hold. `RecordFrameTime` keeps reading both clocks before anything else. The test then drops `NowNs` and calls `plat::ClockNanoseconds` both for spinning and for the wall and CPU bounds around the 300 frames. The existing test already checks that the recorded times fall between those bounds, so it pins down the behaviour once both sides share the one reader. Nothing about the file format changes.